The native Qt file picker the tools use to open and save files has to be replaced by the application's own dialog. Folder checks must then match how that dialog lists the filesystem, so that a remembered start folder is handled the same way by both. Today QFileInfo decides what counts as a folder.

Right now pickFile takes the remembered path, or else the desktop's lastFolder for the key. It falls back to QDir::homePath() when that path is empty or QFileInfo says it is not a directory. GuiDesktop::chooseFile then builds a QFileDialog and runs the same QFileInfo::isDir test to pick between setDirectory and selectFile. I am moving chooseFile onto a FileDialogWindow that takes filters, start and forSaving, and returns chosen(). The folder test should then come from the same listing code that dialog uses, not from QFileInfo. Otherwise the picker could accept a start folder that the dialog can't list, or the other way round.

So pickFile calls isFolder from file_dialog_listing on bytesFromText(start). Working on bytes probably keeps non-UTF-8 names intact. gui_desktop no longer needs QFileInfo. Tests should pin down three cases: a lastFolder that is a regular file falls back to home, a missing path falls back to home, and a real folder is kept.